The check "something already lies at this path, including a link that points nowhere" is written out by hand in several places: package extraction and import, the import dialog, the command-line import, the key tool and the work-folder replace. Some copies handle a trailing separator and some do not. All of them should answer the same way, through one shared check, so that a dangling link or a path ending in a separator is never treated as free.

The package file has a file-local existsOrLink that strips a trailing backslash before building a QFileInfo and returns exists() or isSymLink(). extractInto, though, tests entry paths with QFileInfo::exists(path) || QFileInfo(path).isSymLink() directly. The same pair of calls is repeated in TWorkFolder::replace, the controller's ImportPackage, CliImport and TKeyTool::CreateKey. Only the copies that go through ExcludeBackslash ignore a trailing separator, so the answer for a path like "folder/" can depend on which code asks. I move the helper into the safe-paths module as ExistsOrLink, declare it in the header with a comment covering the trailing separator and the dangling link, and remove the local copy here. Callers that have not used this module before need its header included.

In TWorkFolder::replace the old QFileInfo also supplied absolutePath() for the aside folder. That code now builds its own QFileInfo from the target with the backslash excluded, so the parent folder stays the same. A test should check that a dangling symlink and a path with a trailing separator both count as present, that a truly missing path does not, and that a duplicate entry in an archive is still skipped rather than overwriting the first.